The randomized main-window test only changes customers through the app's own repository and list. Nothing checks that a balance changed by another program in the members database turns up after a reload. The reload now reads every row into a new text storage, so the test should prove that such outside edits are not lost or served stale.

The test loop picks an action with random.bounded(7). Case 0 inserts a contact, cases up to 5 go through the repository or emit headerClicked on the list, and the default case sets the filter text. Every mutation goes through in-process objects. A reload that reuses cached rows would therefore still pass, even though the list code now builds rows into a TextTable and reorders them by bounds only.

I plan to widen the draw to random.bounded(8) and add a case 6. It opens its own Database on the store's uyeler.mdb with databasePassword() and updates SonBakiye in MUSTERILER for the row whose oto_kod is the chosen key, using a random value that can be negative. It then names a random existing key as changed, so the following comparison covers a full reload. Case 6 is reachable only when the list is non-empty, because with an empty list the switch always takes case 0. The file needs the database header. Whether the reload reads everybody's rows afresh, as the comment in case 6 claims, still needs a check in the reload code.